Reading one metric's live series means taking the model's whole metric-to-points map and looking the metric up, and a missing metric has to be handled by each caller. The model should answer per metric, giving an empty series for metrics without readings.

Today `MonitorModel::live()` hands out the entire map. Callers use `.at(metric)` and would hit an error on a metric never seen, use `find`/`end` by hand, or check `.empty()` on the whole map. I want `live(metric)` to return that metric's series, which is empty when there are no points, so callers never handle a missing key. The map no longer leaks out of the model, and the header can probably stop depending on `<map>`.

In the erase test, "the live state is empty" used to mean the map was empty. Only `cpuTotal` is ingested there, so asserting that `live(MetricID::cpuTotal).isEmpty()` is false before `eraseHistory()` and true after covers the same ground. The storage, ingest and engine tests need the same rewrite, including the `points()` helper and the comparisons against `QList<LivePoint>`.